The recent-files list de-duplicates paths case-insensitively, but it still assumes paths are in a double-byte Japanese code page. Paths are now UTF-8, so treating bytes as code-page-932 lead/trail pairs is wrong. A letter that follows a multibyte character can even skip folding. Fold only ASCII letters and compare every other byte exactly. The recent-list tests should describe the UTF-8 behaviour.

Today same_path_ignoring_case walks the string and checks is_double_byte_char at each position. When that returns true, it compares two bytes exactly and skips both. Otherwise it folds a single byte with fold_ascii. With UTF-8 input this pairing is meaningless. あ is E3 81 82, and its last byte looks like a lead byte to code page 932. That lead byte can swallow the following 'A' as its trail, so "\xE3\x81\x82A" and "\xE3\x81\x82a" compare as different and both end up in the list. The sizes are already checked equal, so I can drop the lead-byte logic entirely. A plain per-byte fold_ascii loop works because every non-ASCII UTF-8 byte is 0x80 or above and fold_ascii leaves it unchanged. I am not trying to fold accented letters. The cost is that such names may be listed twice, and the comment should say so.

The tests need new rows. I drop the katakana trail-byte-case row, which assumed 83 41 versus 83 61. In its place, a UTF-8 path that differs only in ASCII case should collapse into a single entry. あ followed by 'A' should match あ followed by 'a' and collapse too. Whether is_double_byte_char still has other callers needs a look.